The action counters read the joypad straight from the backend and never through the kit's GetJoypadInputState, so the kit's input recording never sees pad input. Pad play should be read through the kit and recorded, while a game played without a pad still makes no pad calls.

Today UpdateActionFrames passes platform::HeldPadButtons() straight to UpdatePadFrames. The kit's GetJoypadInputState now hands DX_INPUT_PAD1 reads to the active input log, but that call is never made, so pad input goes unrecorded. Calling GetJoypadInputState(DX_INPUT_PAD1) on every pass would fix that. It would also put a pad call into every trace, including games played only on the keys, and I want those traces unchanged.

So I still check the backend, but only to decide whether to read. The kit is read when a button is held now, or when any PadFrames entry was above zero after the last refresh. That second case gives the pass right after a release, where the read returns 0 and UpdatePadFrames sees the button let go. A small AnyPadHeld helper does the second check. The header comments on PadFrames and UpdatePadFrames need to say where the bits come from now. The pad-versus-keys trace test should drop joypad reads as well as keyboard reads when comparing. It should also count GetJoypadInputState(1) calls: one per held pass plus one after each release on the pad run, and zero on the keyboard run and on the run with no input.